The command-line tool does not reliably fail when its output cannot be written. Help and version text sent to a full disk or closed pipe still exits 0. Only verbs that check their own writes complain. A write error that surfaces only when standard output closes is ignored. Starting with standard output closed should also count as unwritable. Any such failure should give exit status 2 with a single "standard output: cannot be written" message, whatever the command did. Running out of memory should be reported as exactly that, never as a corrupt file, because scripts rely on these statuses.

Today `CScansTool::Run` builds the argument list, handles usage errors, help and version, and for a verb creates it and runs it inside a try block. It flushes `out` on both the success and the exception path but never looks at the stream's state. The only place that notices a failed write is `CRecordFormat::WriteAll`, which prints the "cannot be written" message itself and returns false. So the check depends on each verb going through that helper, and `--help` or `--version` output is never checked. Exceptions thrown before the verb runs, during argument handling or help writing, are not caught at all. A `std::bad_alloc` ends up in the generic `std::exception` handler and prints whatever `what()` says.

I want one place that owns this. I'll rename the current body to a private `RunCommand` that simply returns the verb's status. `Run` will wrap it: it catches `std::bad_alloc` first with a plain "memory ran out" message, then any other `std::exception`. After that it flushes `out` and, if the stream is bad, replaces whatever status the command produced with `kExitFailure` and the output message. This covers every path, including help and version. `WriteAll` then drops its error stream and just returns whether the stream is still good. Any verb that currently passes `err` to it needs updating, and each should keep returning its failure status so a cut report never looks whole, while `Run` prints the message exactly once.

Failures that appear only when the file closes cannot be seen through `std::ostream`. For that I'll add `Main`, which `main` should call instead of `Run`; the entry point still needs a look to switch over. `Main` first calls `CFSCPlatform::OpenStandardDescriptors`, probably so that a closed descriptor 1 stays unwritable and is not reused by a later open. It then runs on the standard streams and closes `STDOUT_FILENO` through `CFSCSystemCalls`, so tests can make that close fail. If `std::cout` is already bad, `Run` has already reported the problem, so I skip the close check to avoid a second message.

Tests should pin down the following. A stream that fails on write makes `--help`, `--version` and a verb all exit 2 with the message printed once, even when the verb itself returned `kExitSomeRefused`. A verb throwing `std::bad_alloc` yields "memory ran out" and exit 2. A failing close in `Main` turns a clean run into exit 2. The matching controller change, which rethrows `bad_alloc` rather than reporting a corrupt file, keeps the out-of-memory case from being mislabelled.